Splitting a JSON row from SQLite costs more memory than it needs to. Every row reserves a scratch buffer as large as the whole row, even when nothing in it is escaped. Every class-marked value, which is the usual form for long text and blobs, is also copied whole into that buffer. Exports are moving to handling long values a piece at a time so they are never held twice, and this copying works against that. Marked values should be read where they lie in the row. A row with no escapes should need no extra buffer.

Today `TSqliteRow::Split` clears `decoded` and, if its capacity is below `row.size()`, reserves that much before it reads any cell. `JsonString` handles a marked value, one that begins with the escaped mark "\u0001" and has no other escape, by appending `RowMark` and the rest of the text to `decoded`. It then returns a view into that copy. Split sees `RowMark` as the first byte, reads the class letter from the second byte, and goes on with the bytes after it. So every marked value is copied, however long it is, and every row pays for a row-sized reservation even when it is plain.

The copy serves no purpose when the caller already knows the row is marked. The text after the six-byte escape is exactly what Split wants, apart from its leading class letter, and it already sits in `row`. I will give `JsonString` an in/out flag. On entry it says "take a marked value in place". On return it says whether it did. The function saves the flag and clears it once it has found the closing quote, so any other path that returns true reports false. Only the escape-at-start, no-other-escape path with the flag set returns the view `begin + 6` up to the closing quote and sets the flag true.

Split then has two branches. When the flag comes back true, the class letter is `c.bytes[0]`. An empty view or a bad letter fails, and the bytes are sliced past the letter. The older branch stays for marked text whose mark was decoded into `decoded` some other way, for example a marked value that also holds other escapes. There `RowMark` is the first byte, and the existing size and letter checks still apply.

The reservation also moves into `JsonString`, to the first point where something is written into `decoded`. That is the non-taken marked path and the general escape path. If `decoded` is still empty and its capacity is below `row.size() - from`, it reserves that. This is enough because decoded text is never longer than its escaped form, and everything this row can still decode lies at or after `from`. The mark case fits too, since six escaped bytes become one. The views already handed out into `decoded` therefore never move. A row without escapes, or with only marked values taken in place, never touches `decoded`. I considered keeping the up-front reserve and only skipping the copy. But it would still cost a row-sized buffer per long row, which is exactly what the streaming export is trying to avoid. I also need to update the comment in Split so it says where the room now comes from.

For edge cases: a marked string that is just "\u0001" gives an empty view and fails in Split, as the old size check made it fail. An unmarked call (`marked` false) behaves as before, with the mark byte copied. Any other callers of `JsonString` need the extra argument. I still need to check them and decide whether they pass false.

Tests should pin down several things. A row with a long marked text or blob should split with its cell bytes pointing into the row itself. A row of plain strings should leave `decoded` without new capacity. A row that mixes escaped strings, marked values and plain values should keep every view correct, which shows the first-use reservation never moves earlier views. A marked value with an extra escape should still split through the decoded path. A missing or invalid class letter should fail in both branches.